When a file is opened offline and its volume is known from the last open, the cache looks only at the single most recently used good copy. If that newest copy belongs to a different volume, the open fails, even when a good copy of the known volume is still cached. Offline opens should find the copy of the expected volume.

Today FileCache::Newest walks the stamps of `guid`, skips any that fail ReadStamp or Vouched, and keeps the good copy with the latest write time, whatever its volume. S3Vault::OfflineOpen then rejects the result when `have` is set and the version differs from `info.version`. So an older good copy of the wanted volume, kept through the grace period after Supersede, is never considered. I am adding a `want` parameter to Newest. When it is non-empty, stamps whose version differs are skipped before the Vouched check. The caller passes `info.version` when `have` holds and an empty string otherwise, which removes its own comparison afterwards. Filtering inside the walk is better than returning every copy and sorting at the caller, because the lock and the vouching both stay in one place.

The header comment should say that an empty `want` means any volume and that the call changes nothing. A test should cache two vouched copies of one guid on different volumes, make the other volume's copy the newer one, and check three things. An offline open with the older volume known gets that copy. An open with no known volume gets the newest. A wanted volume with no good copy returns false.